The GUI test fixture can't be reset between the cases of a table-driven test. Modal actions and skipped dialogs from one case carry over into the next. The helper that waits for a modal window to become active is also stuck inside one test's inline header. Tests need to reset modal handling per case and share that helper.

At present, GuiTest keeps its WhenModal actions in actions_ and its SkipModal results in skipped_, and they persist for the whole test. A table-driven test such as the entry-method cases loops over choices and registers new handlers each time. Whatever an earlier iteration registered for another dialog still answers in the next one, and nothing clears it. I'll add a small member, ForgetModalActions, that clears both maps. Clearing only actions_ would leave skipped dialogs answering silently, so both have to go.

The Active wrapper currently lives as an inline function in another test header. It waits for the dialog to be active, runs the action, and rejects the dialog if it is still visible so a failed check doesn't hang the test. I'll move it into the shared test support: declare it here and define it in the matching source file, which then needs the QTest include. The behaviour stays identical, so existing callers only need to see the new declaration. A table test should check that a case run after ForgetModalActions sees none of the earlier handlers.